Some tests in the desktop grabber node suite place a single EXPECT_EQ assertion under an if statement without braces. Certain compilers warn about this (for example, dangling-else warnings from the gtest macros), and it does not match the brace style used elsewhere. These tests should build cleanly without warnings and keep exactly the same checks.

In EmptyTicksRaiseCode12AfterTheTimeOut, the checks for "cannot open the X display" and "synthetic screen failure" depend on c.noScreen and c.failGrabs. In HighlightFollowsItsSettings, the g_highlightsize check depends on c.sizeMissing. All three are a bare if followed by one EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer if probably triggers the compiler's ambiguous-else warning. It is also fragile, because a later edit that adds a second line under the if would silently escape the condition.

I'll just wrap each body in braces. I could disable the warning or rewrite the checks as conditional expected counts, but that changes more than needed and makes the intent harder to read. Behaviour stays the same: the same counts, strings and conditions. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn here. Other test files may have the same pattern and probably deserve a look.